During a crossfade, the oversampled equalizer runs each channel through the oversampler on its own, even when both channels take part. Steady-state stereo processing already uses the two-channel path. That path is now moving to interleaved (left, right) pairs and interleaved kernel histories. Running per channel means slower processing and mismatched history layouts around crossfades. Crossfades should use the stereo path whenever both channels are processed, and the output should stay bit for bit the same.

Today ProcessCrossfade loops over the channels when it can oversample. For each channel that Processes(c, ch) approves, it calls RunOversampled on that channel's scratch buffer, then blends the result into the plain output. RunOversampledStereo still hands the chain separate left and right pointers through ProcessStereo. The oversampler's stereo chain reference now takes interleaved pairs, so the lambda should just forward to chain.ProcessInterleaved. The oversampler keeps the two channels' histories interleaved for stereo calls and converts them back when a single-channel call follows. If the crossfade stays per channel while the path after it runs stereo, every crossfade forces that conversion back and forth. I'd rather the crossfade match the path that follows.

So when both channels take part, I call RunOversampledStereo once with the scratch buffers and oversampledOut, and record its result for both channels. Otherwise I keep the per-channel calls. Each channel gets a ran flag, and the blend loop then skips any channel that didn't run, so it keeps the plain result, as before. The stereo call returns a single bool, so both channels fall back together. A test should check that crossfade output matches the old per-channel result bit for bit for stereo, for a single processed channel, and for a change of quality mid-fade.